In large battles, projectile updates are slow. Every shot reads its weapon component's maximum range on every step, and that component sits far away in memory, so thousands of shots spend most of their flight waiting on memory. Shots should only go back to the component when it has actually changed, and they must never act on stale data.

Right now TProjectile::Update looks up the weapon through Weapon_Component and reads weapon->Maximum_Range on every step. A projectile could keep the range it read together with the component pointer. A bare pointer comparison is not enough, though. Once a cell in TShip_Component_List is emptied, a new component can be allocated at the same address, and the projectile would go on using the old range. So the registry needs to give out, per cell, a number that changes every time a component is stored there. The projectile then compares both pointer and number without touching the component. I keep these stamps in a separate stamps_ vector owned by the list, so the check never reads the far-off component.

Empty cells report 0, and so do out-of-range ids. Add_Component_With_ID assigns a fresh stamp. Empty_Cell resets the stamp to 0, and Clear_Components clears stamps_. Cells that are full but have no stamp yet, such as those from a loaded system, get one lazily, so stamps_ and last_stamp_ are mutable. Next_Stamp skips 0 when it wraps. I still need to check whether Add_Component goes through Add_Component_With_ID and whether any other path stores into cells_. Tests should pin down three things: the stamp differs after an empty-then-refill at the same id, an empty cell reports 0, and a projectile picks up a changed range.